The batch tool (orvix-kl-batch) writes only the text report for each protocol, plus the two chart pictures when --charts is given. Users who print results or file them need two more outputs. One is the report page as a PDF: one A4 page with the report text and charts, dated the day of the run. The other is the per-selection table as CSV, so the numbers can go into a spreadsheet. Each output should be opt-in through its own command-line switch, --pdf and --points. If a protocol's outputs cannot all be written, the files this run created for it should be removed, the same as for the existing outputs.

Today TBatchOptions holds the decimal separator, the output directory, the Charts flag, an optional summary path and the protocol list. ProcessProtocol and RunBatch take an optional TChartWriter, so pictures are painted by whatever plugs in there. That keeps the batch core free of Qt painting, and I want the report page to follow the same pattern. I'll add two flags, Pdf and Points, plus an abstract TPageWriter whose Write takes the loaded protocol, the Windows-1251 report text and the target path. Building the PDF directly in the batch code would be the obvious shortcut, but it would drag QPdfWriter into the core and into any tests that use the core. Points needs no painting: writing PointsCsv from the loaded protocol's analysis result can stay inline. That means this header must include protocol/load.h for TLoadedProtocol.

The page pointer goes last and defaults to nullptr, so existing callers of ProcessProtocol and RunBatch still compile. The catch is --pdf with no writer supplied. I'll document that the page is written only when options.Pdf is set, and that the caller must then pass a writer. WriteOutputs will check both before it writes the file.

WriteOutputs also has to include the PDF and CSV paths in the list it checks for pre-existing files, so that a failure removes only files this run created. Tests should cover several things: the flags parse, the usage string lists them, each file appears only when asked for, and a failure partway through leaves no new files behind. The page itself should be checked with external tools: a single A4 page, embedded fonts, and searchable text.